Browser clients send and receive voice over their stream connection, not over UDP, and voice admission has no way to handle them. Such a client should spend the same per-client datagram budget as anyone else. Relayed voice for it should go to its live connection. No UDP datagram carrying its client id should ever be accepted or make it sticky to an address, even when something from the browser's address arrived before its first message. A connection that has closed, or a client that has been forgotten, must not remain as a recipient.

Today the voice gate knows clients only through UDP. Each client has a sticky endpoint and a datagram budget. Datagrams that arrive from an endpoint other than the held one come back as EndpointHeld and do not spend the owner's budget. The existing tests drive this on a hand-made clock. A client whose voice travels inside its stream connection fits none of this. It has no UDP endpoint, but its id is still open to datagrams from any port. If a datagram from the browser's address happens to be admitted first, the gate would make that address its endpoint.

I want the gate to hold a second kind of recipient: a sink for the client's connection, kept weakly. When the connection object goes away, looking up the sink gives nothing, and the gate needs no explicit detach call to stay correct. Attaching a sink replaces any endpoint learned earlier, so the race where a datagram wins is harmless. After that, every UDP datagram in the client's name returns EndpointHeld, from its own port or another, even a minute later on the clock. Stream voice goes through its own admission entry point but spends the same budget, which keeps a single rate mechanism instead of a parallel limiter for the stream path. forget has to clear the sink as well as the endpoint. The relay and the stream handler probably need to use the sink when delivering and admitting, and that wiring still needs a look.

The test should pin down the following. The endpoint is null after attaching and stays null. The sink returned is the same object that was attached. Datagrams from both ports are held. With a budget of two, two stream admissions are relayed and the third is OverBudget. An expired sink reads back as null, and a forgotten client has no sink.